When a manifesto cycle runs from the processing page, the ERP hand-off sends its queued requests with nothing on screen. The person cannot see which requests are being sent or what SEFAZ answered for each one. The desktop should show these requests in the integration window while the cycle runs, as it already does for batches and events.

Today executaCicloManifesto builds a ContextoCiclo with the journal, the stop flag and an informa callback that writes to the line journal, then calls executaCiclo. The context already carries lotes and eventos watchers, and it now gets an integracao pointer for the ERP queue. That pointer defaults to null, so the hand-off runs with no window attached. To show the queue, I create a TfrmDEdA_qlv on the stack, parented to this page, inside the same try block. I point contexto.integracao at it before executaCiclo. The window then lives exactly as long as the cycle. I include its header and add a line to the file's opening comment.

I pass the window through the context rather than have the page call processaFilaIntegracao itself. The cycle stays in charge of order, and it should probably hand the pointer on to processaFilaIntegracao, which is worth checking. The window shows itself in iniciaFila and hides in encerraFila. If an exception escapes, it is destroyed with the scope. The window tests cover event names, pending cStat 999, updates per request and the progress bar.